kolupa prints merged upper-air soundings as a table or as CSV. High-resolution BUFR soundings (Wakkanai's, for example) carry the balloon's flight path: each level's time after launch and its latitude and longitude displacement from the launch site. The listing drops all of this, so there is no way to see how far the balloon drifted or when it reached a level. Both outputs should show these values for soundings that have them. The table should not gain empty columns for soundings without a track. The CSV should always carry the columns, with units in the header.

At present, printCsv writes fourteen fields per level, from station and WMO number through wind and level kind. csvHeader prints a fixed header that ends in kind. printTable prints two header rows, names and units, then one row per level, and the level kind comes last with no fixed width. None of these functions reads the track values the level now holds: elapsed, dlat and dlon on UpaLevel, which the BUFR decoding fills in. The data is decoded and then lost at output time.

For CSV I want a fixed schema, so the three columns go at the end of every row. I'll name them elapsed_s, dlat_deg and dlon_deg, with units like the other headers. Putting them last keeps existing column positions stable, and a consumer that reads by index keeps working. number() already prints a blank for a missing value, so text-only soundings just get empty trailing fields. The KolupaTest header expectation has to change to the new header. The data-row check it does is a substring search, so it should still match as long as the fields through kind are unchanged. Latitude and longitude deltas of a high-resolution sounding are small, so I'll give them five decimals in CSV.

The table is meant for people, and three empty columns on every ordinary TEMP sounding would be noise. So I'll add a small helper, tracked, that scans the levels and returns true if any level's validTrack() holds. I'm relying on that method to mean the level has usable track values. The columns appear only for soundings where the helper is true.

Where the columns go matters. KIND is variable width and sits at the end of the row, so the track columns have to come before it. Otherwise they would not line up. That means breaking each printf into pieces: the fixed columns, then the optional TIME/DLAT/DLON block, then "  KIND". The header row and the units row need the same split. The units row currently ends with no KIND label, so when there is no track it should end in a plain newline. I'll use widths of 6 for seconds and 8 for the degrees. I'll give four decimals in the table, which is enough to read and keeps the row short.

Some edge cases. A sounding where only some levels have a track still gets the columns, with blanks where a level lacks values. That is the reason for checking with "any level" rather than "all levels". In a merged text-plus-BUFR sounding, the text-only levels will show blanks the same way. The header comment at the top of the file should also say that tracked soundings add time and displacement.

Tests: the CSV header string in the kolupa test must match exactly. A data test on the Wakkanai high-resolution sounding should check that the table carries TIME/DLAT/DLON and that values appear on levels. The BUFR summary comparison should check that elapsed, dlat and dlon match the summaries' timeOffset, dLat and dLon for many levels, so that the values I print are the decoded ones. Writing these values to the upper-air file is a separate concern on the writer side. Its notes say levels from 1000 hPa down lose their track there, because the writer matches levels by pressure in whole hPa, so I won't expect a round trip through the file to keep them for those levels.